Window faces never show a menu bar. A face can carry a menu facet, but when the native window is created or later updated no menu bar appears. Windows should show their menu bar and follow changes to it, while the client area keeps the face's size.

In make_view_routine, the window rect is adjusted with adjust_window_rect using `menu != 0`. For a top-level face, menu is never derived from the face's menu facet, so nothing attaches a menu bar and the outer size doesn't account for one. I build the bar with menu_bar_make from the face just before the rect adjustment, and only when is_window and no menu is set yet. The existing adjust_window_rect call then reserves the bar's height, and the client area stays the face's size.

In update_face, a change to Facet::menu on a top window currently does nothing. I call menu_bar_update there. Since adding, removing or rewrapping the bar shifts the non-client height, I reread the size facet, add frame_of(h), and resize with set_window_pos. I use SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE so that only the size changes. If planar fails, the size is left alone. Tests should check that the client area equals the face size both after creation with a menu and after the menu facet changes.